On POSIX systems, a failed file write reports its reason in whatever charset the locale uses. Under a GBK locale the message comes out as GBK bytes, but write outcomes are meant to carry UTF-8 on every platform, as the Windows side now does. The error text should always be valid UTF-8, whatever the locale.

Right now `failure` appends `std::strerror(error)` directly to the step name. strerror follows the current locale, so under zh_CN.GBK the reason arrives as GBK bytes. That breaks the UTF-8 promise that WriteOutcome::error now documents, and it no longer matches the Windows systemMessage, which is switching to CP_UTF8. I can't pick the encoding at compile time because it depends on the locale the program runs under. So I'll ask `nl_langinfo(CODESET)` at run time. If the codeset is null or already "UTF-8", I'll pass the message through unchanged. Otherwise I'll convert it with the project's CharsetConverter from that codeset to UTF-8.

The converter can fail to open, and a conversion can come back empty. Falling back to the raw bytes would leak non-UTF-8 text, so in either case I'll return "error N" with the number. A test should check that a failure outcome under a UTF-8 locale still contains strerror's text. Ideally a second test runs under a GBK locale, where one is installed, and checks that the result is valid UTF-8.